The flight plan panel writes every burn's change of velocity as kilometres per second to three decimals. Small corrections become nearly unreadable: a 1 m/s trim shows as "0.001 km/s", and a 9.1 m/s burn shows as "0.009 km/s". Burns of a few metres per second should read in m/s with a decimal place, and larger burns should keep the km/s form. The existing key-editing test should check the exact figure each burn line shows after every key step, so the switch between the two units is pinned down and cannot flip back and forth on rounding noise.

The panel builds each burn line as "Burn N: " followed by the delta-v formatted with "%.3f km/s", then the duration and the start time. The test NodeKeysEditTheNodesAsThePanelShows steps through Insert, the keypad keys, PageUp/PageDown and Delete. After each step it rebuilds that same string from length(step.components) with the same "%.3f km/s" format and checks that it appears somewhere in the selected burn's line. So the test mirrors the panel's formatting rule rather than stating what the player reads. Once the panel's rule changes, that mirror would have to change with it.

In the panel, I am giving the figure its own formatter. Below 0.0095 km/s it prints "%.1f m/s" of the value times 1000. Otherwise it keeps "%.3f km/s". I put the cut below 0.010 on purpose. A prograde step of 0.010 built up from key presses can land a hair under 0.010 through floating rest. With the cut at 0.010 exactly, that burn could read "10.0 m/s" one time and "0.010 km/s" the next. At 0.0095 the boundary sits away from any value the keys produce, so a given step always reads the same way.

For the test, I don't want to rebuild the threshold rule inside it. That would only copy the formatter, and it could never catch a wrong cut. Instead each Step gets a deltaV string with the text the burn's line should show, written out by hand. I worked these out from the component vectors:
- Zero reads "0.0 m/s".
- A lone 0.001 reads "1.0 m/s".
- 0.010 and 0.011 stay "0.010 km/s" and "0.011 km/s".
- {0.001, 0.009, 0} has length about 0.00906, so it is "9.1 m/s".
- {0.001, 0.009, 0.010} has length about 0.0135, so it is "0.013 km/s".
- {0.001, -0.001, 0} is about 0.00141, so it is "1.4 m/s".

Together these cover both sides of the switch, including a step that crosses it in each direction.

I'm also tightening the match. The old search would accept the figure anywhere in the line. With short m/s strings like "1.0 m/s", that is loose, because it would also match inside "11.0 m/s". So I'll look for ": " plus the expected text plus ", ". That anchors it to the delta-v field right after the burn number and before the duration. With that in place, the old dv buffer and its snprintf go away. The components buffer stays, and so does the check that the "prograde … normal … radial …" line is listed. That line still uses three decimals in km/s through shownKmPerS, so its expectations don't move.

There are edge cases I need to check. The first is the rounding rest when cancelling keys return a component to zero: the length is non-negative, so the figure reads "0.0 m/s" and never a negative zero. The second is the Insert after the selected node, which creates a fresh zero burn, and its line must also read "0.0 m/s". Correction nodes now print "correction" instead of a figure. The key steps here probably never create one, but I should confirm Insert makes an ordinary node, or the deltaV expectations would not apply.

What the test pins down is the exact text of the burn figure after every step in the sequence, in context, for both units. Together with the unchanged checks on node count, selection marker, components line and time shift, it describes the panel as the player sees it.